When the program sits in a folder whose name code page 932 cannot write, the text file output's save dialog proposes a wrong default. It should always suggest TAVRIN.TXT in the program's data folder, named so that the file can actually be written there.

Today OnTextFileOutput builds its default from GetProgramDirectory(), which converts the toolkit's application folder path into a CString. For a folder code page 932 cannot write, that gives no usable name. It then calls ChangeToDataFolder(2) and RestoreFolder around the dialog. The app already keeps m_strProgramDir, which is probably filled from ProgramFolderName(). That falls back to a name relative to the program's folder, which is the current folder after EnterProgramFolder. So I build the default from m_strProgramDir, trimmed of its trailing '/', followed by the data folder text and "/TAVRIN.TXT". GetProgramDirectory then has no remaining use and can go from the common helpers.

I also drop the folder switch. A relative default only works while the current folder is still the program's folder, and entering Data first would break it. ChangeToDataFolder is also being reworked so that any kind other than 0 means the data file, so kind 2 would reach the program's Data folder only when the data file's folder cannot be entered. A test should put the program in a folder named with a character like é and check that the proposed path reaches TAVRIN.TXT in its data folder.